The Poisson mean is capped at 1e10 once the linear predictor passes ln 1e10. Data with counts above 1e10 therefore fit to the wrong values and bias every coefficient. The Poisson mean should be e^eta right up to overflow. The logistic guards should stay exactly as they are. The logistic and Poisson fit passes also need the negative log-likelihood at each point so they can halve a Newton step that overshoots.

Today mean_from_linear_predictor computes e^eta for a block of rows. It replaces any value with eta above 23.025850929940457 by 1e10, and this applies to both non-normal models. That cap is right for the logistic mean, which stays below 1 anyway. For Poisson it silently changes the model. I will keep the hold at 1e10 for the logistic exponential only. Poisson will take exp_eta as it is, so it becomes infinite above about 709.78. The fits must refuse that point rather than cap it. The header comment describing the guards has to say this too.

The fit passes in the fitting code are going to check the objective and halve a step that raises it or makes it non-finite. So the sweep needs the loss: Poisson w(mu − y·eta) and logistic w(ln(1+e^eta) − y·eta). I will add mean_and_loss next to the mean function. It returns the case-weighted sum and writes the same mean bits. A means=false option lets it return only the loss and leave the linear predictors in place. A unit_weights flag lets the logistic path multiply the factors 1+e^eta and take one logarithm per pass instead of one per row.

Tests should pin down four things. The logistic value at 23.03 still equals 1e10/(1e10+1.00000000001). Poisson at 50 and at 709 equals exp. Poisson at 710 is HUGE_VAL. The loss stays finite far past the logistic clamp, and a row of weight 0 adds nothing even when its mean is infinite.